An RSA key currently signs a hash of any length. It wraps whatever bytes arrive in a SHA-256 DigestInfo, so it also signs an empty hash, one byte, or a 64-byte value, and the resulting signature wrongly claims to cover a SHA-256 digest.

Wanted behaviour:
- An RSA key signs only a 32-byte hash.
- Any other length is refused before the PIN is tried, for direct requests and for window-confirmed ones alike. The failure reply is "İmzalama başarısız" with the single error "RSA anahtarıyla imzalanacak hash 32 bayt (SHA-256) olmalı; gelen hash N bayt."
- EC keys keep signing hashes of every length.

The server session tests sign with the SoftHSM RSA token using short hashes. They send "00" for the wrong-PIN case, the duplicate-key case and the wrongly-typed-values cases, and "0102" in the back-to-back test. The hash-text decoding test also signs every decoded case with the RSA key. All of this works only because the RSA path accepts any length. The removed SoftHSM test name shows that an empty hash signs "the bare DigestInfo". That is the root problem: a SHA-256 DigestInfo around bytes that are not a SHA-256 digest is a malformed PKCS#1 signature input.

The check belongs in the signing job, and it uses the key type read from the signing certificate before any login. A helper along the lines of hash_refusal parses the certificate DER and returns the length error only when the key type text is "RSA". Checking before the login means a wrong PIN still gets the length error, the token's PIN counter is not touched, and the answer is the same every time. There are two alternatives. One is to inspect the private key object after login, but that spends a login attempt on a request that cannot succeed. The other is to require 32 bytes for every key, but EC signing works on the raw hash at any length, so there is no reason to restrict it. When the certificate does not parse, the helper refuses nothing and the existing flow decides.

For this session test file, every request that expects the RSA key to reach login or succeed needs a real 32-byte hash. I'll add one constant, kHashHex, holding the SHA-256 of "test" as hex. It replaces "00" and "0102" in the wrong-PIN case, the last_wins duplicate-key case, the two WronglyTypedValuesAreQuotedNowhere cases marked true, and the back-to-back ordering test. Otherwise the wrong-PIN test would get the length error instead of the PIN failure, and the last_wins test would lose its "İmzalama başarılı" message.

The decoding test is about how hex and canonical base64 texts turn into bytes, and those bytes come in several lengths. It should sign with the EC key, which accepts any length, and verify against the EC certificate. The invalid-format cases and the window-path "abc" check stay as they are. The comment should say why EC is used.

A new test should pin down the refusal at the session level for lengths 16, 33 and 64. For each length it sends the RSA slot with a wrong PIN "9999" and expects exactly the reply with error "İmzalama başarısız", an errors array holding only the length message with that byte count, and an empty messages array. The exact equality also proves no "result" key leaks through. It then sends the same hex to the EC key and verifies the returned signature against the EC certificate over the same bytes. Both directions sit inside one loop under a SCOPED_TRACE, so a failure names its length.

The other layers get their own coverage elsewhere. The SoftHSM signing test runs 0, 1, 16, 31, 32, 33 and 64 bytes on both the slot and certificate paths. The fake-driver test checks that no C_Login happens on refusal. The window-assisted test checks the reply and the status line. Together these show the rule holds on every path, not just through this session.